Several dialogs, including the Office version notice, the repair progress dialog and the main form, each set their own 8-point font. The layout font should be defined once and shared, so the dialogs cannot drift apart and a future font change happens in one place.

Today COfficeVersionNoticeDlg sets its font in the constructor with wxFont(wxFontInfo(kFontPoints)), where kFontPoints is 8. It does this before calling ConvertDialogToPixels and DialogUnitsRect, so the font drives the dialog-unit layout. CRepairProgressDlg and CMainFormDlg each repeat the same constant and call. The cause is plain duplication. The font decides how big every dialog unit is, so if one copy changed and the others did not, the fixed layouts would scale differently.

I'll replace each local SetFont with a single SetLayoutFont(*this) helper. Dialog-unit conversions already go through the dialog_units header, which is probably the right home for it, so the main form now includes that header. The helper must be called before SetClientSize so that the conversion sees the final font. The main form's separate 7-point button font stays as it is. A test should check that each dialog's font after construction matches the shared layout font, and that the client sizes come out the same as before.